When a long-running operation is waited on, the poller always sleeps the full Retry-After (or the poll interval) before every poll. It does this even when the last answer arrived long ago, for example when a caller checks on an operation late. That wastes time. Worse, an operation checked after its deadline times out without one last look, even though it may well have finished by then. The wait should count from when the answer arrived. A late check should poll once before giving up. Each wait should be logged at debug level with its reason.

Today `wait()` calls `delayAfter(last_)` before each poll. That reads the server hint with `http::serverRetryDelay` against the current system clock, caps it at `maxPollDelay`, and falls back to `pollInterval` when there is no hint. The result is a full delay measured from "now". If that delay would end past `started_ + lroDeadline`, it throws `LroTimeoutError`. So a caller that returns to an operation after some time sleeps the whole hint again. A caller that comes back after the deadline throws at once, without learning whether the operation has already succeeded. An HTTP-date Retry-After is also measured against the wrong moment, because it is read at check time rather than when the answer came.

I'll record each answer as it arrives. A `received()` call after the initial send in `start()` and after every `poll()` stores `receivedAt_` from `pipeline_->now()` and parses `pollHint_` right then. The hint is kept separately from the cap so the log can say what the service asked for. `nextPollWait()` then returns what is left of the asked wait, rounded up to whole milliseconds, or zero if it has already passed. It logs, only when debug logging is enabled, the wait, the hint or poll interval, any capping, and the time since that answer. Keeping `last_` and computing from it each time would repeat the wrong-clock problem.

In `wait()`, the deadline check now throws only if a poll has already happened in this call or there is still time to wait. A check made past the deadline with nothing left to wait therefore polls once first. This needs a `polled` flag set after each poll. Tests should pin down several cases with the pipeline clock advanced between answer and check: a partial wait, a zero wait, the single late poll past the deadline followed by a timeout, and HTTP-date hints measured from receipt. The emulator needs timed operations and a configurable poll header to exercise this.